MakeFolderLink and DropLink, the helpers that create and remove a folder link (with the Linux symlink and unlink calls under Wine, where CreateSymbolicLinkW does nothing), are private to one file. Other code now needs real folder links too, such as checks that a path reached through a link inside the install folder is refused. These two helpers should be shared from a common header so that nobody writes a second copy.

Today MakeFolderLink and DropLink sit in an anonymous namespace next to IsLinkPath, along with WineUnixName and LinuxCall. WineUnixName looks up wine_get_unix_file_name in kernel32. When that export is missing, the code takes the Windows path: CreateSymbolicLinkW with the directory flag plus 2, or RemoveDirectoryW. When it is present, LinuxCall converts each Windows path to a Unix name and issues call 83 (symlink) or 10 (unlink) through int 0x80, then frees the names with HeapFree. Wine shows such a Unix link to a folder as a reparse point, and ConfinedPath's new link check looks for exactly that attribute. That is why other code needs these helpers.

I move the whole block into the file that holds ReadShellLink and declare only MakeFolderLink and DropLink in its header. The explanatory comments move with the declarations. WineUnixName and LinuxCall become static so the raw system-call wrapper stays internal. The old file keeps IsLinkPath and loses the moved code. The behaviour does not change. The int 0x80 path probably only fits a 32-bit build, which I should confirm. Tests should check that a link made by MakeFolderLink shows the reparse attribute, that DropLink removes it, and that ConfinedPath rejects a name that goes through it.